The crossing list for astro-cartography lines has false entries. Two horizon lines of ecliptic degrees from one moment meet where that moment's ecliptic lies in the horizon. Every degree is on the horizon there, so the meeting is not a crossing of those two bodies. These entries clutter the list. Real crossings should stay, such as lines drawn with latitude or lines from two different moments.

Today FindCrossings solves for the longitude where the difference of two horizon lines' latitudes changes sign and keeps each place it finds. For lines of ecliptic degrees without latitude, the horizon through two ecliptic points is the ecliptic itself. So every such line of one moment passes through the two places where an ecliptic pole is at the zenith: RAMC 270 with latitude 90 minus obliquity north, and RAMC 90 with the same south. Any pair of these lines meets there and nowhere else, so each reported AC/DC crossing of such a pair is spurious. I want a per-line test, AtEclipticHorizon. It holds when the line has an ecliptic longitude, is not drawn with latitude, and its own moment's ecliptic lies in the horizon at the place. DefineACDCCross drops the crossing only when both lines pass this test.

I test each line against its own moment rather than skipping by mode. That way, lines from two different moments still cross and are kept. It also handles the same moment entered twice between charts. I check the pole-to-zenith arc with a one-arc-second tolerance, since crossings are stored in whole arc-seconds. Meridian crossings are unaffected. A test should pin down four cases: zero horizon crossings for one chart, zero for the same moment twice, some for two moments, and two crossings at the expected places when latitude is used.